Several GUI tests that draw a polygon each set the form's drawing destination by hand, with the same four assignments: manual page "Лист" plus a named manual layer. The copies can drift apart. I want one shared way to say "draw onto this page and this layer", so each test states only the layer it needs.

In the keys-and-wheel test that builds a polygon from F3 clicks and a right click, and in the tool palette's special-segment polygon test, the destination on TFormMap is set the same way. Both turn off DestAutoPage and DestAutoLayer, name the page "Лист" and name a layer: "Общий" in one test, "Контуры" in the other. Only the layer name differs. Both tests later check what the plan keeps, so if one copy drifted, the result would change without anyone noticing.

I'm putting a helper, FixDestination(form, layerName), in a shared FixtureSetup header. The page name stays fixed inside it because every caller uses "Лист". A fixture method would not fit, because the two tests sit on different fixtures (KeysWheel and ToolPalette). The helper has to set exactly the same four fields, so the tests keep their behaviour. Other settings stay in each test as they are: ShowPolygonPopup, LinkToNodes and the MenuExec hook. Other tests with the same pattern probably deserve a look so they can share the helper too. No new test is needed; the existing polygon assertions still have to pass unchanged.